The Functions page of the design plate has nothing to show. Once the API file is loaded, the page should list its command words so users can browse the available NSIS commands. Today that list never reaches the design plate at all.

Today the design plate header only declares the About page, the suspend flag and the section-view hooks. The frame keeps the API data as raw `m_api_lines` and `m_api_keywords`, and there is no way to hand a list of commands to the Functions page. I am moving the API handling into its own object, and the frame's `LoadApiFile` will push `GetCommandWords()` to the plate. So the plate needs an entry point that accepts a `wxArrayString`, and it needs storage for those words. For now `FillFunctionList` copies the words into `m_function_words` and returns true. A const accessor returns them by reference, so callers and tests can read the list without copying it. Adding the `wx/arrstr.h` include keeps the header self-contained.

I keep the words in the plate rather than having the page ask the frame each time. That way the page owns its contents, and a reload of the API file simply refills it. If the load fails, the frame shows an error and skips the fill, so the list keeps whatever it held before, which is empty at start-up. A test should check that after filling, `GetFunctionWords()` equals the input array. It should also check that filling again replaces the old list rather than appending to it.